The walker decodes every body line twice. To learn how long a line is, it builds a fresh line object for the line's region on every `LineStart` or `LineLength` call. The text writer then builds its own per-region line object to produce the text and bytes. On listings with millions of lines this costs a lot of time. It also duplicates logic that has to stay in step, because the writer must re-check region bounds and kind on its own.

The walker should keep one line object per region. It should offer that object for the current body line, and the result must match a line made afresh. The object must also stay correct after the markup changes under a walker that lives on.

Right now `DizaTable::LineStart` and `DizaTable::LineLength` each find the region with `IndexOfRegion`, build a new `BDizaBodyLine` through `LineOfRegion`, use it once and throw it away. `BBDizaWalk` calls these for every step down, every step up, and in a loop inside `TileCodeLine`. The listing writer keeps its own `body_` object. It rebuilds that object when the region start, end or attributes differ, and it needs `Forget` after the lock is let go. So each line is decoded at least twice, and often many times more.

I am adding a small cache holder to the table: a unique_ptr to the line plus the table version it was made under. `RegionLine` reuses the kept line when the version matches and the address falls within the line's region start and end. Otherwise it drops the line and builds one from `LineOfRegion`. The plain `LineStart` and `LineLength` keep their current behaviour by using a one-shot cache. Overloads that take a cache let the walker pass its own member. `BodyLineAt` moves the kept line to the address, and `BBDizaWalk::BodyLine` exposes that for the current position. The writer then takes the walker and uses its line, so it no longer does its own region bookkeeping.

I could have kept the writer's start/end/attributes comparison as the check. That check only catches changes that move bounds or kind. It misses a remake that leaves a region with the same address and end but different contents or options. Keying the cache on the table's version catches every change to the regions. It also lets a plain walker that holds no lock outlive edits. A stale object is never handed out, because the version check runs on every use.

Some edge cases need care. A region with no following region has `kNoAddress` as its end, so the range check must treat that as open-ended. `LineOfRegion` can return null, and that has to reach callers as null, 0 or `kNoAddress` as it does today. `BodyLine` returns null when the walker is empty or has no table. The caller asks for `BodyLine` only on body-group lines, but an end region probably yields null from `LineOfRegion` as well. I need to check that `version_` really bumps on every region change, and that moving the holder is fine for the walker's copy and move semantics.

In the test file, the seeded setup of random segments, bytes and Code/Data calls is repeated, so I pull it into a `RandomDocument` helper with a shuffle switch and use it in the two existing tests. The first existing test shuffles its segments and the second adds them in address order.

The new test should prove three things. First, a long-lived walker walks down the same as a fresh one. Second, at every body position its `BodyLine`, after `MakeText`, gives exactly the bytes and text of `MakeWalkLineText`. Third, once a line object is in hand, remaking the middle position with other makers does not leave it answering from the old region. I try up to 20 times to change the region's attributes, then compare 40 lines from the kept walker and a fresh one set to that address. I repeat this over several rounds with more random makes between them.